In a modal dialog run through lowRunModal, pressing Enter does not activate the dialog's default button. The summary dialog's OK should fire on Enter, as it does in native Windows dialogs, wherever the focus is unless it is on another push button. A test should lock this behaviour in.

Pressing Enter in a modal window run by lowRunModal should act like clicking its default button, but it probably doesn't today. The likely cause is that the modal loop hands keystrokes straight to the focused control instead of letting Windows' dialog handling turn VK_RETURN into a command for the default button. I need to check how the modal loop dispatches messages, and whether the template marks OK as BS_DEFPUSHBUTTON or the window answers DM_GETDEFID. The fix should go through the standard dialog path rather than special-casing the Enter key in our own event code, so focus on another push button still presses that button.

The test uses template 111, the summary, whose OK is the default. On Init it posts WM_KEYDOWN with VK_RETURN to the window itself. On a Command with IDOK it calls lowEndModal with IDOK. It checks that the run returns IDOK and that commandCount records exactly one Clicked for IDOK, so a doubled or missing command fails. Notices are reset before and after.